Listing a large folder spends too long sorting its children. The order is right: case-folded names, ties broken by the bytes. But nearly every comparison looks up both names and walks them from the start. Folders of generated names such as "photo_0001.jpg" onward are the worst case, because each comparison first walks through the long start every name shares. Sorting should be much cheaper when all the names are ASCII, with exactly the same order as today, including for names that differ only in case, only late, or that end early.

In `children()`, each entry gets a `Key`. Only names that are not ASCII get a folded copy in `folded`. The sort comparator calls `nameOf` on both keys and then `compareKeys`, which walks the bytes, folding ASCII as it goes, and falls back to sizes and then raw bytes. For an all-ASCII folder, every comparison is a walk over two names. When the names share a long start, most of that walk is wasted. Folding every name up front, as the non-ASCII path does, would cost a `QString` per entry and still compare strings.

My plan is a 64-bit `head` per key, built only when `folded` is empty and there is more than one key. First I find the longest start that all the names share once folded, using `foldedAscii`. Then I pack the next eight folded bytes into `head`, the first byte highest, padding with zeros past the name's end. Shared bytes cannot change the outcome, and folded ASCII bytes compare the way the folded `QString`s do. Zero padding puts a name that ends earlier first, which matches the shorter-prefix rule, since a name cannot hold a NUL byte. So when two heads differ, their order is the answer. When heads are equal, the comparator falls through to the existing full comparison, which still handles differences past eight bytes and case-only ties. In a folder with any non-ASCII name every head stays 0, so the order there is unchanged.

A test should pin this down with ASCII-only names around a shared start. It should cover names that end inside the eight bytes or exactly at the common start, names that differ only beyond the eight bytes, names that differ only in case, and '_', '[', '~' next to letters. I will pull the existing test's body into a helper so both tests share it. The new folder must hold only ASCII names, so the helper should not add a `.keep` file.